Settings saving can hang for ever or for half a minute when the settings lock file's name is held by a symbolic link, and QSettings then deletes whatever stands there. A dangling link at the settings file's name is also not refused. The program should refuse both at once, name what stands there, and leave the user's file alone.

Today the store looks at the INI path and its ".lock" path by opening them without waiting for a read. Anything other than a regular file there, such as a FIFO, is refused, and the header comment says this. That open follows links, though. A link at the lock's name that leads to a regular file passes the check. QSettings then reads it, waits until it goes stale, and deletes it. A link that leads nowhere is treated as a missing file, so it is waited on for ever.

The fix for the lock is to look at the name without following it and to allow only nothing there or a plain file. The settings file itself may still be a link, but a dangling one is now refused. The refusal text names where the link points. The header comment of this file must say all of this, including that what stands there is kept. Tests should cover a dangling link and a link to a regular file at the lock's name, and check the wording of each refusal.